The artwork's low-cut SLOPE knob labels and the processing-order selector texts are hard-coded copies of the choices the host parameters list. If a parameter's choices change, the artwork drifts silently. The artwork should take its labels from the same source the parameters use.

Right now the low-cut slope stepped knob in the artwork layout spells out its labels as "12", "24", "48". The order selector keeps its own hand-typed list of six order strings as well. Both copies sit apart from the parameter definitions. Nothing ties them to the choices the host sees, so renaming, reordering or adding a slope or an order would leave the artwork wrong without any error. The fix is to build each juce::StringArray from the shared value arrays that come from the core parameter headers: filterSlopeValues for the knob and dspOrderValues for orderTexts. I size each array with std::size so the count follows the source.

I prefer one shared source over a test that compares the two literal lists. The shared source removes the duplication instead of just policing it. The header includes have to come along too.

On the DSP side, the pipeline test should stop restating the six sequences. Instead it should check that each order's label, split on ">", names the steps sequenceForOrder runs, with "EQ" expanding to lowCut, bell and highShelf. It should also check that no two orders run the same sequence.